The README promises aircraft users that the plug-in loads on every Linux the simulator runs on, but nothing checks a built binary against that promise. A check that CI can run is wanted. It should pass the plug-in. For any other library it should name each way the library falls short: a runtime it needs that the user may not have, glibc symbols that are too new, extra exports, and missing entry points. It should also be tested so it cannot quietly stop catching these.

The plug-in binary tests already confirm that every SDK function is left to the host and that libstdc++ does not appear among the needed libraries. That covers only one symptom, and only for our own plug-in. I want a script, check-plugin-binary.sh under scripts, that CI runs on the built binary. The test should run it through commandOutput with stderr folded in and "echo exit $?" appended, so that one string holds both the messages and the exit status. Running the real script is better than copying its rules into C++, because the test then checks the same thing CI does.

The test is table-driven. For the plug-in from quiltest::pluginPath() it expects exit 0, a line reporting "glibc up to 2." and "check-plugin-binary: ok". The standin library is a convenient negative case, since it probably violates several rules at once. For it the test expects exit 1 and each failure named: a FAIL line saying it needs libstdc++.so.6, glibc symbols newer than 2.31, exports beyond the five entry points, a missing XPluginStart, and a closing line that it would not load everywhere. The script has to report every violation rather than stop at the first, or the test cannot see them all. Matching "exit N" followed by a newline keeps "exit 1" from matching a longer code. The probe is also gaining an exceptions part, which probably exercises the statically linked C++ runtime inside the binary being checked.